The first screen of the thumbnail view can appear before the top items are drawn. It shows as soon as the number of finished thumbnails reaches the number of visible cells, but those thumbnails may belong to items further down. The first screen should appear only once every visible cell from the top has its thumbnail.

Right now `Drawn` adds the size of each batch to a single counter, `drawn_`. It calls `ShowFirstScreen` once that counter reaches `visible_`, which is the smaller of `VisibleCells()` and the item count. The counter ignores which indices finished. So if the drawing side delivers thumbnails out of order, or finishes items below the fold first, the first screen appears with blank cells at the top. A count cannot tell "the first N items" apart from "any N items".

I'll track completion per item with a `done_` vector. The listing handler sizes it to `listing.items.size()`, all false. `Drawn` marks each index true, then advances a `drawnFromTop_` cursor over the contiguous finished prefix. The cursor only moves forward and stops at `done_.size()`, so the total work stays linear. A set or a sort would also work, but a bool per item is the simplest.

Edge cases: when `visible_` is 0 the screen is shown right away, as before. The `firstShown_` guard still prevents a second show. A test should deliver the lower indices first and check that the first screen waits until indices 0 through `visible_`-1 are all done.